The page-script bridge misbehaves in several ways. When an owner operation throws, the page gets a failure code, even though the page cannot act on how the window fared. When text is returned into a caller's VARIANT, whatever that VARIANT already held leaks. OpenGameWindowNew accepts three arguments, although pages always pass four. The object also has no way to outlive its owning window: Release never frees it. Known methods should succeed whatever the owner does, must not leak, should refuse short argument lists, and should free themselves once the owner is gone.

Today InvokeMethod calls straight into the owner, and the try/catch in CJSDispatch::Invoke turns any exception into E_FAIL for the script engine. That catch serves two purposes. It covers allocation failures while the argument texts are read, and it covers whatever the owner throws. The page cannot do anything useful with a failure from the owner's side. So I want each owner call to contain its own exception. I'll add a small noexcept helper template, CallOwner, that runs a lambda and swallows everything. Every owner call in the switch goes through it, including RunJapiCommand for wdJapi. After that, Invoke's catch only sees allocations of the argument strings, so it can honestly return E_OUTOFMEMORY. For wdJapi, a throw leaves the optional empty. The call then returns S_OK and writes no result, which is the "no result" outcome I want.

ReturnText calls VariantInit on the caller's VARIANT and then overwrites it. If the caller passed a variant that already held a BSTR or an object, that value is lost. I'll allocate the BSTR first and bail out with E_OUTOFMEMORY if that fails, leaving the caller's variant alone. Only then do I VariantClear it and write the new value. Doing it in this order means an allocation failure never destroys the caller's data.

The argument counts are scattered. OpenGameWindowNew checks cArgs < 3 with a comment saying three are enough, and wdJapi checks cArgs == 0 on its own. Pages pass four texts to OpenGameWindowNew, and accepting three hides malformed calls. I'd rather keep the rule in one place, next to the method table, as RequiredArgumentCount. It gives 4 for OpenGameWindowNew, 1 for wdJapi and 0 otherwise. InvokeMethod checks it once, before the switch, and both local checks go away. OpenGameWindowNew still reads and passes on only the first three texts. Unknown ids get 0, so they still fall through to the default branch unchanged.

Release today decrements and never deletes. That suits a bridge embedded in its owner, but it leaves no safe teardown when the browser still holds references after the window goes away. I'll add an abandoned_ flag and an Abandon method for the owner to call instead of assuming it can destroy the bridge. Abandon clears owner_ so later calls reach nobody, sets the flag, and deletes immediately if no references remain. Release then deletes when the count reaches zero after abandonment. A bridge that is never abandoned keeps today's behaviour, so the stack-constructed bridges in tests stay valid. The header needs the flag and the declaration, and the owning window probably needs to call Abandon in its teardown; I still need to look at where it currently disposes of the bridge.

For edge cases, there are three. With a null owner, the calls are skipped and succeed as before. With exactly two arguments, wdJapi still treats them as command and parameter. With any other count of one or more, the last argument is the command. Note that Abandon reads refCount_ without an interlocked operation. I'm relying on teardown and Release happening on the same thread, which I should confirm.

For tests, the OpenGameWindowNew test should show that four and five texts succeed and reach the owner with the first three, while three and two are refused with DISP_E_BADPARAMCOUNT. A throwing owner should make every known method return S_OK, whether it throws bad_alloc, runtime_error or a plain int. The rule table for RequiredArgumentCount deserves its own test, including unknown ids. A test for ReturnText should pass a variant that already holds a value, to show it is overwritten rather than leaked.